This contour-detection program writes grey images, but how it reads the header and writes images still depends on a separate length calculation and a trailing boolean argument. It also has no way to resume or skip work at startup. It should work with the shared helpers' newer interface, which handles resumption and takes the image description directly. That keeps it consistent with the other tools and less error-prone.

Right now main reads the description, loads the grey tables, and then calls entete_ou_quitter with longueur_entete(t.d), a length the caller works out itself. Every call to ecrire_image_grise also passes a literal false as its last argument. So every caller has to repeat details the shared helpers could work out from the description. The helpers are probably being changed so that entete_ou_quitter takes the Descripteur itself and ecrire_image_grise loses the boolean. I will update this file to the new signatures rather than keep local wrappers around the old ones. I also need to confirm that the dropped flag's default matches the old false behaviour.

I am adding a call to reprise_ou_quitter as the first statement in main, before the Travail object is built and before description_ou_quitter. That way any resume-or-exit decision happens before work is allocated. Whether that call can end the process early, and what it reads, still needs a check against its definition. A test should confirm that the written grey images are byte-identical to before, headers included.